Several functions in this header report failure only through their return value: the text parsers for singles, bytes, 16-bit integers, grouped numbers and file dates, `line_reader::open`, and `text_writer::open` and `commit`. Today a caller can call any of them and drop the result. The code still compiles, and a failed parse, open or write goes on as if it had worked, for example with an untouched output variable or a file that never reached its place. The compiler should warn whenever one of these results is ignored, so that every caller either handles the failure or shows it is discarding it on purpose.

Each of these declarations returns a bool, or a `file_result` in the case of `text_writer::commit`, and that return value is the only failure signal. The parsers fill an out-parameter and say by their return whether they succeeded. `line_reader::open` also writes an error string through a pointer, and `commit` is described as carrying its cause. Nothing stops a call site from ignoring any of this. A parse result dropped at a call site means the out value may be stale. A dropped `commit` means a failed rename goes unnoticed.

I'll mark these declarations `[[nodiscard]]`. That turns every ignored result into a compiler diagnostic without changing behaviour, which is cheaper and more complete than auditing call sites by hand. I leave `line_reader::next` alone. Its false means end of file and it is used as a loop condition, so the result is consumed there anyway. `failed()` and `atEnd()` are plain queries. `cancel()` and `line()` return nothing. The formatting functions such as `SingleText` and `FileDateText` return strings and are not part of the failure-reporting set this change targets.

The attribute will surface existing call sites that drop results, and each needs a real decision rather than a cast to void by reflex. A similar sweep elsewhere is probably worth doing, for instance on the Modbus forwarding model's status returns. Test helpers should assert on read results instead of discarding them, and the reader helper could check `platform::readTextLines` with an error string. The SQLite step paths that repeat `ReportNotALog` on a negative code could share one helper, so a caller cannot forget the report. This is mostly a compile-time guarantee. The useful test is that a warnings-as-errors build passes, plus checks that the converted call sites now act on a failed read or step.